The unit tests for the setup services have grown wordy and uneven. Data rows are declared with the formatting row helper even though no row name needs formatting, blank lines split each data function from its test, and the message box test tracks icon, title and buttons in three variables with a long chain of comparisons. I want these tests shorter and uniform in style with the rest of the suite, while checking exactly the same things: the same rows, the same expected answers, and the same icon, title and buttons on each box.

The data functions here build rows with QTest::addRow, which treats its first argument as a printf-style format. None of the row names ("installed, as root", "not in PATH", "escape is cancel" and the rest) carry any formatting, so the plain QTest::newRow says the same thing more directly and cannot misread a stray percent sign if a name ever gets one. The rows, their columns and their values stay exactly as they are; only the call changes. I also drop the blank line between each _data function and its test so the pair reads as one unit, which matches how the other test files are being tidied at the same time.

The real work is in messageBoxes. Today it declares shownIcon, shownTitle and shownButtons, sets the timer interval separately, and in the timeout handler returns early when no QMessageBox is the active modal widget, otherwise stops the timer, records the three properties, and presses either Escape or the requested button. Afterwards it compares title, icon and buttons in three separate QCOMPAREs, the last of which needs an explicit QMessageBox::StandardButtons construction to make the two branches of the ternary agree.

I want to fold the three observed properties into one string: the icon as a number, the window title, and the standard buttons as a hexadecimal number from toInt(). The expected side is built the same way: the Question or Warning icon, the literal "Tarvel Setup", and either Yes|No|Cancel or Ok printed in hex. One QCOMPARE then covers all three, and when it fails the message shows the whole picture at once, which is arguably more useful than failing on the first mismatch. Using hex for the buttons keeps the flag bits readable in a failure. I keep the early-return logic as an if with an initializer, and turn the Escape-or-click choice into a conditional expression; both branches yield void, so that is valid. The interval moves into timer.start(10) with the same 10 ms, and the BoxMessages object becomes a temporary since it is used only once.

An edge case is a box that never shows. Then the handler never stores anything, shown stays empty, and the comparison fails with an obvious message; before, the defaults would have failed the title check in a similar way, so behaviour under failure stays about the same. The Escape row still expects Cancel, and the Ok row still expects a Warning icon with only the Ok button, so the expected string needs the same question-versus-warning branching as before. I should confirm that QMessageBox::Icon formats through arg as its integer value on both sides, so the two strings agree.

Other files get similar treatment: the fixture that logs events gets a small log helper returning its result, the package test holds its QTemporaryDir by value, and RunProgram collapses into one return. None of this should change what those tests assert, so I only need to keep those files compiling and consistent in style with this one.

What the tests should still pin down is unchanged: the uninstall string for an installed package as root and as a user, no product for unknown names, patterns or options, ENOENT and EACCES for programs that cannot start, and for each message box row the answer returned together with the exact icon, the "Tarvel Setup" title and the exact set of buttons shown.